The ad wall tests hand each campaign an app-storage picture address. Campaign pictures are now meant to arrive over http only, so these tests no longer follow the path real pictures take: the wall's bars, snap-back table and full views are checked against pictures that are never fetched or decoded the way they are in the game. The tests should get their pictures over the network, still from the folder each test writes, and should let time pass only after the requested pictures have arrived and been decoded. That keeps the checks meaningful and free of timing flakes.

Today the fixture writes a solid PNG per campaign into the storage folder, 640 wide for a full view and 600 otherwise, at the campaign's height. It then puts `app-storage:/campaignN.png` into the imageUrl of the campaign XML, stores the XML and builds the `JUI_ADView`. Time then passes through the fixture's ordinary `run`. With pictures now expected to come over http, that address probably no longer loads, or no longer takes the same route as real campaigns. Either way, the wall would be built without its pictures.

I want to keep the picture files exactly as they are and change only how they are delivered. I'll start a small httplib server on 127.0.0.1, bound to any free port, running on its own thread. It serves `GET /<name>.png` from whatever folder the test last named. Each test gets a fresh storage folder, so the folder can change between tests. The handler reads it on the server thread while the fixture sets it from the test thread, and a mutex around that path keeps the two apart. The server is a function-local static, so one instance lives for the whole test binary and shuts down cleanly in its destructor. Setting keep-alive to one request per connection keeps each fetch independent. After 200 requests the server answers 503 instead of serving, so a runaway retry loop shows up as a failure rather than a hang. The imageUrl then becomes the server's url for the file. I'll point the server at the storage folder inside the per-campaign loop. Doing it more than once is redundant but harmless.

The second part is timing. The pictures now arrive asynchronously over the network, and decoding probably happens off the frame too, given `rt::image::pendingDecodes()`. A test that calls `run(ms)` right after building the wall could advance time before any picture has landed. I'll give `AdWallTest` its own static `run`. It loops while `File::loadingCount()` is above zero or decodes are still pending, and each pass waits up to 20 ms on the network and then steps one frame, so each picture can land in a frame of its own. It gives up after 500 passes and then calls `GameFixture::run(ms)` as before. The bound matters: a picture that never comes must fail the assertions, not hang the suite.

I considered a fake transport instead of a real socket, since `FakeTransport` is already included. But the point is to exercise the real fetch and decode path the game uses, so a loopback server is more faithful. The services tests are moving to the same kind of server, so the approach is consistent across suites.

Edge cases come next. If a requested file is missing, the handler still answers with an empty body, so the decoder probably reports a damaged picture rather than the test waiting forever. The startup spin waits on `is_running()` with a bounded yield loop, so the first request cannot race the listener. The regex only accepts word characters before `.png`, which matches the `campaignN.png` names the fixture writes.

What the tests should pin down stays the same as before: bars appear per campaign, the web address and snap-back behave, a full view arrives after a bar, and nothing acts on a closed wall. The difference is that every one of those checks now depends on pictures that really travelled over http and were decoded before time moved on.